Removing bold or italic from a font goes through its own hand-written path instead of matching what asking for the opposite trait (unbold, unitalic) does. The two ways of saying the same thing should behave the same. Taking one trait away must leave the other trait, the family and the point size untouched.

Today convertFontToNotHaveTrait copies the font. It sets the weight to QFont::Normal when FontBoldTrait is in the mask, and clears italic when FontItalicTrait is. That duplicates, in a narrower form, what convertFontToHaveTrait already does for the opposite traits. Any extra handling there for FontUnboldTrait or FontUnitalicTrait is probably skipped on this path, so the two can drift apart. My plan is to map bold to FontUnboldTrait and italic to FontUnitalicTrait, OR them into one mask, and hand it to convertFontToHaveTrait. I prefer that to patching the current setters, because it leaves a single implementation for each trait.

I still need to check how convertFontToHaveTrait handles three inputs. First, a combined unbold-plus-unitalic mask. Second, an empty mask, which is what a trait of 0 becomes and which should return the font unchanged. Third, whether it keeps the family and size. The test should start from a 16-point bold italic font. It should cover removing bold alone, italic alone, both, and nothing. In each case it checks bold, italic, family and point size, tagging each failure with the mask.